Tests of the tools server cannot shorten how long a connection may leave the service waiting for its client. The service is gaining idle and transfer limits, and their defaults run to tens of seconds. A test that starts a server with its own handlers should be able to choose those limits, so that timeout behaviour can be checked quickly. Existing callers must keep working unchanged.

The test helper RunningServer builds a router from the given handlers and calls start, which binds 127.0.0.1 on port 0, records the port, and spawns serve_tools_server with the listener, router and shutdown receiver. Nothing on that path carries per-connection time-outs. The server side now offers an overload of serve_tools_server that takes ConnectionTimeouts and hands them to the ConnectionRegistry. The defaults there are 75 seconds idle and 60 seconds transfer, far too long to wait on in a test. So I thread a ConnectionTimeouts through the handlers constructor into start, and pass it on to that overload.

Both the constructor and start get a defaulted parameter in the header. That way the real-tools constructors and every existing test compile unchanged and still run with the defaults. I leave the real-tools constructors alone, because only handler-driven tests need short limits. Tests should probably cover two cases with short time-outs. First, an idle connection is closed after the idle limit. Second, a request that has begun but stalls is closed after the transfer limit. In both cases the server should go on serving other clients.